Turning owner drawing off on a styled main menu at runtime should hand painting and item measuring back to the platform. Turning it on again should restore the styled bar and the original item sizes. Nothing checks this today, so a regression in either direction could go unnoticed.

The test AssignedStylerIsUsedAndReplacedWhenItGoesAway already ends with the menu drawn by the internal styler. The bar's first pixel equals barStart, and Version() is checked. That is a convenient point to exercise SetOwnerDraw, because I know exactly what owner-drawn output looks like there. I record itemRect(0) while owner drawing is on and turn it off. After letting the event loop run with QApplication::processEvents, I expect the pixel at (0, 0) to differ from barStart and the first item's rectangle to differ from the recorded one. Those two checks show that both painting and measuring went back to the platform. Checking only the colour would miss stale item geometry.

Then I turn owner drawing back on. I expect itemRect(0) to match the recorded rectangle exactly, so the toggle leaves no leftover sizing. I probably need to confirm that itemRect exists as a fixture helper, or add it. Elsewhere I am only moving the isMenuChord comment to sit above its function.